Opening a link hands any address to the desktop, but links no longer come only from the program's own texts. The update list arrives over plain HTTP, and it may replace the engine table and the help book. A file, a network share or a script link from there would open or run whatever the sender chose. Only web pages and mail addresses should open; anything else should be refused with a warning.

Today `openUrl` either passes the raw string to the installed `ScopedUrlOpener` or parses it with `QUrl::TolerantMode` and gives it to `QDesktopServices::openUrl`. Nothing checks the scheme. The comment there says the links come from the program's own texts and settings, which is no longer true once network-supplied text can carry them. I'll parse once, still in TolerantMode so typed addresses with spaces or odd characters keep working, and accept only http or https with a non-empty host, or mailto with a non-empty path. Anything invalid or of another scheme is refused with a `qWarning` quoting the string. I'm choosing an allow-list over trying to block known-bad schemes, because there is no complete list of those.

The check goes before the scoped opener too. That way tests that install an opener see refusals rather than having them skipped. Approved links still go to the opener as the original string, and the desktop gets the parsed URL. One edge case needs a look at callers: an address typed without a scheme, like a bare domain, parses with no scheme and will now be refused. Tests should pin down that file, smb, javascript, schemeless, host-less http and empty mailto links never reach the opener, while http, https and mailto ones do.